A stream-function wave with a tiny period, roughly below 1.0E-19 s, never finishes. The linear wave length used to seed the fit keeps stepping by NaN forever. Such a run should end with a clear error that names the period and depth and then abort, not hang.

Today SSFN83 passes SFWLEN(T, d, g), scaled by 1 + 0.2·ratio², straight into fit_stream_wave. SFWLEN returns 0 only when the period or depth is not positive. Otherwise its Newton loop has no exit except convergence. When T² underflows, L0 is 0 or a denormal. Then 2πd/L and cosh/tanh overflow, dL/L is NaN, the tolerance test is never true, and the loop spins forever. SFWLEN now reports failure through an IERR argument. I could instead check for a zero return here. But a zero length would still be ambiguous and could still reach the fit, so an explicit status is cleaner.

In SSFN83 a negative status sets IERR to -3, separate from the fit's -1. I call report_failure with H and Hb as the other failure path does. I print a line naming the period and depth, then return before fitting. The other SFWLEN callers in the tests need the new argument. A run-level test should feed tiny periods through every theory and expect an error or finite output, never a hang.